The path rules are covered by two separate tests, each setting up its own headless platform: one checks text trimming, case handling and the maximum path length, and the other checks where folder prefixes stop and what browsing refuses. I want these rolled into one test that runs against a single platform, under a name that says what it covers, so the path coverage lives in one place.

At present `TextRulesTrimBlanksOnlyAndCompareFoldersWithoutRegardToCase` builds a `HeadlessPlatform`, checks the trimming pairs and ends with the `FitsMaxPath` check on a `C:\` string followed by 256 "ł" characters. `FoldersStopAtFilesAndBrowsingRefusesWhatDoesNotFit` then builds a second platform, puts `C:\A\B\file.txt` into `platform.files` and works through the prefix table. My plan is to close the first test's body into the second: drop the end of the first test and the second test's header and platform declaration, and let the file setup and prefix checks carry on with the platform already in scope. I will put a short comment where the folder section starts so the two halves still read apart.

Ordering is the main risk. The trimming and `FitsMaxPath` checks probably depend only on the strings they are given and not on the file store, so putting the file in afterwards should not change what they see. That still needs a quick look at whether anything in the first half reads platform state. The new name drops "compare folders without regard to case". That behaviour still seems to be exercised by the lowercase `c:\a\X` prefix entry, which expects 4. Anything that refers to either old test name, such as filters or CI lists, probably needs updating too.